The test support code is scattered and partly duplicated. The nine sample-menu items that give a track a recording, each with its key, are written out separately in two test files. A fixture for kits stored by an earlier run lives privately in the user-kits tests and draws from its own five-key list rather than the engine's sample table. Tests reach a track's sound in different ways, one of them through a raw pointer. I want these in one shared place, so every test uses the same facts and holds a track's sound the same way, and new tests can reuse them.

In this header, `settingsOnDisk` and `writeSettings` spell out `std::map<juce::String, juce::String>` in full, and `playedFrames` and `answersOnlyTo` fetch a track's sound with `engine.synths[track - 1].getSound (0)`. Elsewhere, the user-kits tests keep a local `Settings` alias and a `storedKits` builder that cycles through a hard-coded five-name `someKeys` array. The pad-click test defines its own `soundOf` returning a raw `juce::SynthesiserSound*`, and both the sample-menu and sample-button tests spell out the same nine item ids with their keys. None of this is wrong by itself, but the same facts live in several places, and the ways of reaching a sound differ.

My plan is to give this header a `Settings` alias, used by the two settings helpers, and to move `storedKits` here with both overloads: an explicit "popnum", and one that writes the count. Rather than keep `someKeys`, I'll draw keys from `zazuro::sampleTable()` with `(k + t) % keys.size()`. Each stored kit then names real keys from the engine's own table, and the fixture can't fall out of step with it. The doc comment has to state the rule exactly: kit k is "Kit <k + 1>", track t gets key `(k + t) % 12` of the table, and note `40 + k + t`. That means including `engine/Kits.h`. The mix of keys the fixture produces changes, so the user-kits tests need a look to confirm they compare against the file they wrote, not against particular names.

For the menu I'll put a `SampleMenuItem` struct and a `std::array` of the nine acting items here (Bdrum, Surdo, HiHat, Crash, Tamb, Pand1, Pand2, Cuica1, Cuica2 on ids 11, 12, 31, 33, 51, 52, 53, 57, 58), plus `sampleMenuKey`, which returns the key or nullptr. The sample-menu test can loop over the array directly. The sample-button test keeps its sequence of ids, acting and not, with 58 twice, and asks `sampleMenuKey` which ones should act. That is simpler than a second table where nullptr entries have to be kept in step by hand.

For sounds, `soundOf` should live in the shared processor support and return `juce::SynthesiserSound::Ptr`, so this header now includes `support/TestProcessor.h` and routes `playedFrames` and `answersOnlyTo` through it. The reference-counted pointer matters for the comparisons. A test that takes a sound, triggers a rebuild, and then expects a different sound must keep the old one alive. With a raw pointer, the old sound can be freed and the new one allocated at the same address, and `EXPECT_NE` would then fail for no real reason. So `TrackLook` holds a `Ptr`, and callers take the result with `const auto`.

Then the callers switch over. The local `soundOf` goes from the pad-click file, and the `Settings`/`someKeys`/`storedKits` block goes from the user-kits file. The inline `Case` and `acting` tables are replaced, and each direct `engine.synths[i].getSound (0)` in the sample-menu, note-change and kit-loading tests becomes `soundOf (engine, track)`, taking care that the track number is one-based where the index was zero-based. Since the header now includes the processor support, I should check nothing gets defined twice.

No behaviour of the engine changes, so the existing tests are the check. They should still pass with the shared helpers: nine items acting with their own recordings, the others changing nothing, notes and kits rebuilding sounds, and stored kits loading from fixtures built with real table keys.